The registry helpers report their outcome as free-form text, and the launcher and association code decide success by comparing that text with literals such as "keyOk" or "keyDeleted". A mistyped literal compiles fine and silently turns success into a reported error, or the reverse. Enabling or disabling the Internet Explorer launch option should depend on a checked outcome, not on string matching. The error messages users see should keep their current wording. The launcher also needs to follow the move of the app-state, command-guard and main-UI headers to their new location.

Right now `InstallMenuExt` stores the `QString` returned by `RegWriteStr`. It shows that string as an error unless it equals "keyOk", and it reports "enabled" only when the string is "keyOk" and the manifest install had no failures. `RemoveMenuExt` does the same with `RegKeyDelete` and "keyDeleted". `WriteLaunchScript` treats an empty return from `WriteFileAtomically` as success. Every one of these checks depends on exact spelling, and the same pattern repeats in `AssociationController` and in the registry tests.

I'm turning the routines' outcome into an enum, `RegResult`, with one value for each documented text. The texts themselves move into a function, `RegResultText`, which callers use only where a message is displayed. Comparisons become `RegResult::Ok` and `RegResult::KeyDeleted`, so the compiler catches typos, and the wording users see stays in one place. I prefer this to shared string constants, because constants still allow any string to be compared and passed along. The alternative of returning a bool would lose the difference between KeyExists, KeyNotExist and the failure texts, and `AssociationController` needs that difference, for example when it treats KeyNotExist as acceptable on backup and delete.

One edge case is text that includes a value name. `AssociationController` passes the name to `RegResultText`. Here I call it with no name, which probably relies on a default; the menu-extension write uses the unnamed default value, so that should read the same as before. `WriteFileAtomically` now appears to return a result object, so the script writer checks `.ok()` instead of `isEmpty()`. I still need to check its other callers. The include paths change from app/ to window/. The tests should compare the enum values for write, overwrite refusal, missing key and read, and should confirm that a refused write leaves no new value behind.